Stored team and player texts are bytes in the program's code page, but the screens turn them into text several different ways: raw bytes, the local 8-bit encoding, or Latin-style conversion. Names with non-ASCII characters can therefore show up wrong or differ from screen to screen. Every screen should convert stored names the same way, so they display correctly and consistently.

In the options dialog, showRegionTeams fills the name, wins and losses cells of the teams grid with fromAnsi(entry.name.view()) and the same for the other two fields. Here the field hands out a bare byte view, and the call site picks the decoding. Other places do it differently. The status line concatenates std::string from name.str(), and the error dialog uses fromLocal8Bit. That mix is the cause. Nothing in the type says the bytes are code-page text, so each caller can choose any decoder.

I am moving the fields to return a typed code-page text through text(), and converting that with toQString. A wrong decoder then stops compiling cleanly. The same swap runs through the player properties, bracket sheet, player list and print code. Plain internal messages go through fromMessage instead. In this dialog I only change how the three cells get their text. The grid loop and closeOpenEditor stay as they are.

A test should store a name with a high byte and check that the grid cell shows the same character as the other views. It should also cover empty fields.